An RTF reader lets a later control word in a group replace a destination that is already settled. Examples are a kept group such as an object or shape, a field instruction, or nested-table properties. Their contents can then leak into the document text or be lost. Once settled, these destinations should hold to the end of their group, and the random-input test should exercise such groups.

Today `destination()` writes `etat().destination` unconditionally. Say a group is already `Gardee` (object, shp, header and the like), `Instruction` or `ProprietesTable`. Any later word that calls `destination()` overwrites it, for instance a `\result` or another destination keyword inside an `\object`. Text meant for the kept group or the instruction then lands in the wrong place. I'll add a `destinationFixe` flag to `Etat`, reset with the other per-group fields. `destination()` will return early when the flag is set. A small `fixe()` will set the destination and the flag, used for fldinst, nesttableprops and kept destinations. An unknown `\*` destination that stays `Gardee` after its second token gets fixed too.

I'm choosing a flag over checking the current destination's kind in each keyword branch. That would scatter the rule. The flag still lets ignored groups be handled as before, since only these three paths and the unknown `\*` case fix. For the test, the fuzz vocabulary gains `{\object`, `{\shp`, `\result`, `\titlepg` and `\paperw900`, so random nesting hits these paths without crashing.